The format's worked examples (empty, "A", "abcdabcd") are copied as hex strings into several test files, and each file pokes header fields by hand with its own byte offsets. Any edit to an example has to be made in every copy, and copies can drift silently. Every test should use one shared definition of the examples and of the header fields.

This test file builds A, A_ZB, WORD, WORD_ZB and EMPTY_ZB from literal hex and bytes_of. Its header_lies() writes 5 straight into byte 0, which quietly assumes the raw size is the first field and that one byte covers it. The same hex strings are repeated in the C interface tests, the damage tests, the container tests and the API stream tests. The damage tests also keep private field and set_field helpers that use offsets 0 and 4. The shared test header already has a WORKED_EXAMPLES table. I will add a lookup by name there, plus a HeaderField enum with header_field and with_header_field. with_header_field takes the file by value and returns it changed, so constants like WORD_ZB stay untouched.

Looking up a name that does not exist throws, so a typo fails loudly instead of yielding empty bytes. Every caller I move over must stay byte for byte the same. Here header_lies() has to keep the raw-size field at 5. Writing all four bytes does not change the result, because the upper three bytes of 8 are already zero. The signed edge cases, 2^31, 2^32−1 and 2^31−1, now go in as uint32 values, and the decoder still has to read them as signed. The tests that use these constants pin the behaviour as before.